The device's behaviour across a server restart is tested only in-process. Cover it with a device running in its own process instead: after a restart that reassigns its port and switches to ACTIVE mode, the device should keep serving the ports it first read.

Today the restart case lives in JexOstrelDeviceTest as AfterAServerRestartItGoesOnWithThePortsItReadFirst. It opens a JexOstrelDevice in the test process and waits for GetAttached. It then tears down and closes the server, closes the client, and recreates the server with kOut given to device 3 in ACTIVE mode. Finally it re-attaches the client, requests 77, and checks the value and that the flag returns to kFlagIdle. Because device, server and client share one process, the test probably says little about a real standalone device that holds the table open on its own. OstrelAccessProcessTest already has what I need to check that: StartDevice with an echo device, WaitReady, RunClient and Flag.

I am moving the scenario there rather than keeping both copies. The device starts as id 1 and becomes ready. The server is torn down and closed, then recreated under the same name with {kPort1, 3, false, false} in ACTIVE mode, and CreatePortSetEvent is called again. The device keeps the table alive, so the recreated server should rebuild it in place. The device should then go on echoing on kPort1 even though the new table names device 3. The test pins two things: RunClient with SetAndAwait(kPort1, {31}) must exit with 0, and Flag(kPort1) must end at kFlagIdle. Together these show the value went through and the request was completed, not left pending.